When a beacon probe is shorter than 18 bases and the Tm lowered to fit it would sit above 50, the design should use a minimal probe Tm of exactly length + 30. Today it still subtracts the usual 0.1, so a 16-base probe at 45.96 °C slips past the 46 limit. A Tm the user types as 46 should keep its 0.1 allowance.

Today `CorrectBeacon` lowers `TmBeacon` to `BeconLength + 30` when the length is below 18 and `TmBeacon - 0.1` is above 50. `ProbeDesigner` then builds `minTm_` as `p.TmBeacon - 0.1f`, so it takes the 0.1 off a second time. The panel makes this worse. It runs `CorrectBeacon` on the same parameters it hands to the run, so a corrected 46 looks exactly like a 46 the user typed. Once the value has been lowered, nothing in it shows that it should be exact. So I'll move the correction into one helper that both corrects the values and returns the minimal Tm. `CorrectBeacon` keeps its behaviour by calling that helper, and `RunBeaconDesign` uses the returned value and passes it to `ProbeDesigner` as a new constructor argument.

The panel must correct only a copy for the fields it displays and pass the uncorrected values to the run. The header comments need to explain this. The test should use a 16-base probe. With Tm 58, a probe at 45.96 must be rejected and one at 46.03 accepted. With Tm 46 given directly, the 45.96 probe must be accepted.